A matrix file that holds fewer column lines than it should is accepted today as though it were complete. A reduction file can declare two columns and hold only one, and a crossword file can be empty. Either way the program goes on to apply a partial matrix, with a guarantee it no longer gives. Reading such a file should fail, and the message should name both counts. For crosswords, the expected count comes from the system, not from the file. In the crossword window the user should see that message and find the system in memory unchanged.

In leggiFileMatrice, a line is refused when it is malformed or when the file holds more lines than expected. A file that simply ends early passes: the code sizes letta.ridotte to the lines read (lette) and returns true. For a reduction file, dichiarate is the count in the header. For a crossword, it is the column count the caller passes in, for example 12 for 6X6_G5.cru. So an empty crossword file, or a header saying 2 followed by a single column, reads as a valid smaller matrix.

The fix is a check after the loop: if lette < dichiarate, fail. A separate count up front does not fit the way lines are already consumed, and trimming the matrix quietly is the very behaviour I am removing. The two kinds should word the message differently. A reduction file says "di quante ne dichiara (N)" because the number is its own claim. A crossword says "delle N del sistema" because the number comes from the caller. Edge cases to cover are a header of 2 with no column line at all, a crossword with one line, and a crossword that is empty.

The round-trip test currently passes 100 as the crossword count. It would now fail every seed, so it should instead count the newline characters in the seed and pass that. The refusal test should cover the four short cases and pin both messages exactly. The GUI test should empty 6X6_G5.cru, choose it in the combo, and check that the dialog shows the wrapped error text while the system in memory stays as it was.